Installing the embedded database and loading a database file both use I/O that doesn't hold up well. Loading checks only that the path is a regular file before opening it, so a special file can slip in. The install path should be checked write by write, so a full disk leaves the old database in place and never an empty one. Loading should accept only a regular file, read no more than the database size limit, and never hang on a FIFO.

Today InstallDb opens a QSaveFile, writes EmbeddedDbImage(), cancels if the byte count is short, and commits. LoadDbFileReusing checks QFileInfo::isFile() and then opens the path with QFile. It reads up to DbText::kMaxFileBytes. The check and the open are separate steps. Whether the file is still a regular file at open time is probably not guaranteed, and I'm not sure the write path is checked against every kind of failure. The other file routines in the project (gzip, task files, settings) are being moved to a shared atomic-save helper and a shared regular-file reader. So I'll reuse ktext::SaveFileAtomically and ktext::ReadRegularFile here rather than harden this file's own QSaveFile and QFile code. That keeps one place that decides what counts as a readable database and a completed write.

For loading, ReadRegularFile is called with DbText::kMaxFileBytes, and any failure goes to EmptyDb() as before. The bytes then feed the existing mutex-guarded reuse cache unchanged. Because the result is held by reference to the optional's value, the later comparison with lastBytes still works. The QSaveFile include goes and the two helper headers come in.

A test should point the loader at a FIFO and check that it returns an empty database without blocking. It should also check that an install which fails mid-write leaves the previous database readable with its old version.